The random-event tests for the game cannot yet exercise the Card Set menu's new "Choose Cards Together…" round or "Forget Our Choices". Neither can be generated as a move, described when a failing sequence is printed, or checked against the table. We want random runs to include whole rounds of choices, with each partner answering Yes, Maybe or No for every card. We also want the rules to confirm that a dealt game only brings cards both partners allowed: nobody said No and at least one said Yes. Without this, the feature's central promise goes untested under random play.

The event header lists moves up to `level`, and `Event` carries fields only for waits, messages, resizes, name dialogs and a level number. A round of choices needs data of its own, namely every answer both partners give for every game card. Storing lists of answers in each event would make printed reproductions long. So I will store one integer seed in a new `answers` field and draw the answers from it, mostly Yes with an occasional Maybe or No. `Event::choice(seed)` keeps a failing run replayable from a single number. `forget` needs no data, so `Event::of` still covers it. The aggregate initializers in the existing factories stop at `level` and leave `answers` at its default of zero, so they stay valid.

For checking, I want the allowed set computed independently of the production code. `cardsBothAllow` states the rule as players are told it and numbers cards from 1, matching how `onCardsChosenTogether` identifies cards. The table implementation passes the production `agreedCards` result to the handlers and keeps its own expectation. That expectation must only apply from the next deal, because a round chosen mid-game should not retroactively constrain cards already dealt. It should apply only when the game cards are actually dealt again, which the table probably detects by a change in the random reseed count. `Table::cardsBothAllowed()` therefore defaults to `std::nullopt`, so implementations that do not track it are unaffected. It returns a set once a round stood at the time of the deal. Forgetting clears the expectation, but only when the item is enabled.

Edge cases include a round where no card is allowed, which yields an empty set and not nullopt. Another is a deck whose size differs between the round and the deal, which needs a look in the rule check. `moveCode` and `describe` need entries for the new moves, and `randomEvents` needs weights for them. The rule test should pin down that each card shown in a deal lies in the allowed set when one exists.